When a Sokkia Focus 6 SDR file is converted to a point list, the STX control character that begins the point block sits on the same line as the first point. In the source file, STX is on its own line. The output should keep that line break, so the first point is a clean record and the output matches the file's layout.

Right now, converting focus6_1.sdr with PNEZDComma.xml gives STX followed at once by "101,-4.347,...", and the test expects that. In the sample file, STX has a line of its own before the first point record. The converter probably keeps the STX byte but drops the newline that follows it, so the first point sticks to the control character. Anything that splits the output by lines then sees a first record that begins with a non-printing byte. ETX already comes after the last point's newline, so only the opening side is wrong.

I'd rather keep the newline that follows STX than strip STX entirely. The test comment says STX and ETX frame the points, and the framing should stay. The change belongs in the SDR reader or writer, wherever the STX line is emitted; I still need to find exactly where. The test should expect "\x02\n" before the first point. Everything else stays the same: the three point lines, and ETX with no newline after it.